The four-character-code helper is defined inside the VST2 interface header, so code that wants packed four-char identifiers has to pull in the whole VST2 ABI declarations to get it. The helper should live in a shared framework place and be used under one consistent name everywhere.

Right now FourCC is a constexpr in the VST2 header. It packs four chars, first one in the most significant byte, and returns a VstInt32. The effect magic, effIdentify, the fixture plug-ins and the tests all call it. That ties a generic utility to the VST ABI header. I'm moving it into framework/four_char_code.h, which the VST2 header will include, and renaming it FourCharCode so the shared name reads clearly. I'm not keeping a FourCC alias. A clean rename means every call site moves together and nothing is left to drift. Byte order and signedness have to stay exactly as they are, because kEffectMagic and uniqueID values are ABI-visible.

In this fixture editor the only change is the two IEffectBase constructor arguments for the unique and vendor IDs. The longer name pushes the argument wrap onto the next line. Every other FourCC caller across the tests and fixtures needs the same rename. The interface tests should still assert that the magic equals FourCharCode('V','s','t','P') and that effIdentify returns FourCharCode('N','v','E','f'), which pins the packing order.